The browser window is one large class whose state is spread over about ten files. The path box, recent-folder button, subfolder checkbox, favourites list, thumbnail cache and folder listing are all public fields that any of those files can read and change. This makes the window hard to follow and easy to break. I want the path bar state and the shown-folder state each owned by a component of its own, and the window reduced to layout and wiring. Settings must load and save exactly as before, under the same keys.

Today the settings code reaches straight into the window's fields. LoadSettings sets cbSubFolders from LookInSubfolders and assigns LastFolder to the RecentFolder member. It clears and refills the Mru string list from the numbered MruKey entries and calls BuildFavoritesMenu, once at the start and again after filling Mru. It also sets the limit on FThumbnailCache. SaveSettingsInOneGo mirrors this: it reads cbSubFolders, edPath's text, the Mru list and FThumbnailCache->Limit(). Because every part of the window touches these members directly, the class header has to expose the widgets, the list and the cache, and nothing stops one concern from stepping on another's state.

The cause is structural. The path box, recent folder, browse, subfolders and favourites form one unit with its own state, and so do the folder listing, its thumbnails and the cache. Neither has an owner. I am moving the first into a path-bar object and the second into a folder-browser object, both owned by the window. The constructor is where the cache, the default thumbnail maker and the folder lister used to be built, and it now hands those services to the folder browser. In this file, the settings code must then ask those two objects instead of touching widgets. The obvious alternative is to keep the fields and just add getters on the window. That would leave the same shared state, so I am not doing it.

In LoadSettings, the favourites are read into a local QStringList and handed over with SetFavorites. The subfolder flag goes through SetIncludeSubfolders, and the last folder through SetRecentFolder. The first BuildFavoritesMenu call has no list to pass yet, so I replace it with SetFavorites(Favorites()). That probably rebuilds the menu from whatever the bar already holds, which is what the old call did with Mru. It is a little odd, and I should check that the path bar really rebuilds its menu on every SetFavorites call. The cache limit goes through SetCacheLimit on the folder browser, with the same multiplication by PrivateThumbnailCache::MB.

On the save side, I read the shown path once into a local through Text(). It is still written to LastFolder only when it is non-empty and names an existing directory. Favourites are copied out once and written up to MruCount entries, as before. The cache size comes back from CacheLimit() divided by MB. On load, a favourite is still only appended when its key exists, so gaps in the stored keys keep behaving as they do now.

Other files have to follow. The window header loses the toolbar buttons other than tbAuto, edPath, btnRecent, cbSubFolders, Mru, RecentFolder and the cache pointer, and gains the two component pointers. The layout and navigation files must build and use the components instead. The header comment describing which file holds which concern needs rewriting. Tests that poked edPath or btnRecent directly must now find them by objectName, which still works because the objectNames stay the same. CurrentFolder becomes a query method rather than a field.

A test should pin down the settings round trip through the new owners. Save and reload should keep the subfolder flag, keep a valid last folder, keep the favourites in order up to MruCount, and keep the cache limit in megabytes. An invalid or empty path in the box must not overwrite LastFolder. The existing navigation test for the path box should keep passing unchanged apart from how it finds the widgets and how it reads CurrentFolder.